Print (Ctrl+P and the Print command) still only shows a "not ready yet" box, so there is no way to get a written record of a moment in a recording. Users reviewing an incident want Print to produce a report for the current play position, including both camera pictures, the map with the route, and the time and file details. The report should be saved as a PDF in the capture folder, in the window's language, and the system print dialog should then be offered for a paper copy. If saving fails, the user should be told why. The window must stay responsive throughout.

Today `OnCommand` treats `mw::kPrint` by calling `ShowNotReadyBox()` unconditionally and breaking. `command::kNotReadyP` calls the same box, but only when a recording is loaded. So Print is a placeholder on both routes. I want both routes to share one handler that only acts when `recording` is set. The simplest way is to let `mw::kPrint` fall through into the `kNotReadyP` case and replace the box with a new `PrintReport()`.

Building the report involves reading the picture length from the file, composing pages, and writing a PDF. All of that can take a while, so it belongs off the UI thread, just like still capture. Some inputs, though, can only be gathered on the UI thread, so I collect them first. These are the first channel's position from `mediaPlayerGetPosition`, the map as the user sees it via `map_->grab()` (only when it is visible, otherwise an empty image), and `options_.saveDirectory`. The worker then gets the length through `evidence::PictureSeconds`. It turns the position fraction, clamped to 0..1, into seconds, builds the report, creates the folder, and writes a PDF. The file name follows the stills pattern: `StampName`, `OffsetName`, and a `_report.pdf` suffix. The result comes back to the UI through a queued `invokeMethod` on `qApp`. The lambda captures a `QPointer` to the window, so a window closed in the meantime is simply skipped.

On the UI side, `OfferPrint` first emits a new `reportSaved(path, error)` signal, which gives tests and callers something to wait on. If the path is empty, it opens a window-modal warning box built from a new string id, 1430, with the error filled in. The string table entry for that id still needs to be added in every language. If the path is set, it opens a window-modal `QPrintDialog`. The dialog is opened with `open()`, which returns at once, so playback is not blocked. It needs a `QPrinter` that outlives the call, so I allocate the printer on the heap and delete it when the dialog is destroyed. On accept, the dialog paints the same report object onto the printer. To share that object between the worker and the UI without copying, the report lives in a `shared_ptr`.

There are a few edge cases. If there is no recording, no first pane, or no player, the handler returns quietly. A negative length from `PictureSeconds` skips building and reports the error. If Print is pressed again while a previous print dialog is still open, the old one is deleted before the new one is created. The `QPointer` member `printDialog_` keeps that deletion safe once the old dialog has already closed itself.

The header needs the new methods, the signal, the `printDialog_` member, and a `PrintDialogBox()` accessor for tests. The report builder and the PDF and paint functions live in the incident report unit. That unit probably uses the new `LargestGSensorNear` helper to pick the notable G-sensor sample around the moment.

For tests, the Ctrl+P row that expected the not-ready box has to go from the key table. A new capture test should play, pause, press Ctrl+P, and wait for `reportSaved`. It should then check that the PDF exists in the capture folder and that the print dialog is offered. It should render the page with pdftoppm and confirm two things: the text names the moment and the files, and the picture areas hold the front picture (bright bars) and the rear picture (dark ramps), judged by mean level and spread.